When an order or assembly is selected in the main window's tree, the two status-bar panels meant for prices stay blank: the order total with VAT and the selected assembly's total with VAT are never shown. Users have to open a full calculation to see what an order costs. The panels should show both prices on every selection, rounded to two decimals and followed by the configured currency. If a price cannot be computed, the panel should simply stay empty and no error dialog should appear. The assembly price should appear only when an assembly is selected.

Today ZobrazCenyZakazky opens a working copy with store::VytvoreniPracovniKopie, clears panels 2 and 3, and closes store::PracovniDatabaze. The comment explains why: the calculation tables that price an order were not built, so nothing was shown. The kalkulace code can now build those tables. VytvorDocasneSoupisy creates temporary listings, and VytvorSoupisProKalkulaci and VytvorSoupisProKalkulaciSestav fill temp.SoupisProKalkulaci and temp.SoupisProKalkulaciCelkem for an order. So I can compute the prices directly against store::HlavniDatabaze in temp tables. That means no working copy gets opened and closed on every click.

I'll pull the computation into a function that takes a db::Database, the order and the assembly, and returns an optional pair of prices. It is testable without the window. The order price is the sum of Cena over SoupisProKalkulaci. The assembly price is the sum over SoupisProKalkulaciCelkem filtered by Sestava with COLLATE BINARY, so assembly names differing only in case stay distinct. Both go through SDph using SazbaDph. This runs on every tree click, so a message box on failure would keep popping up. I'll catch ChybaKalkulace and db::Error and return nullopt instead, and the panel stays empty. When no assembly is selected, panel 3 stays empty even if the computation worked. The display text uses Zaokrouhli to two places, jednotky::TextCisla, a space and the Mena setting from Setting2. I'll put that in its own small helper so the format can be tested.

Speed matters now. nactiZakazku in the calculation code reads every row by column name, and that is worth switching to positional access. The unit-formatting helpers should take the unit code once instead of re-reading it per call. Tests should check that a known order yields the expected VAT-inclusive totals, that the assembly total only counts rows of that exact assembly name, that a calculation error gives no value rather than throwing, and the exact text format of the panel string.